The simulated device's getconfig.fcgi can only be spoiled two ways today: a text the parser rejects part-way, or a configuration without channels. Every simulated device also starts from the same built-in configuration. To test the client's reliability I need two more faults: a first zone carrying a field and an enum value the schema does not know, as a newer firmware might send, and a text that ends right after the first zone. I also want to start every device from a configuration I supply in a file. A bad file should be rejected at startup with a clear reason.

Right now RegisterOptions gives http-config-fault two values, malformed and no-channels. It maps them onto options_.configFault and rejects anything else with "expected malformed or no-channels". Start builds a fresh VcaConfigState for each device that has no webConfig yet, then applies the source password if one was given. There is no way to hand the devices a configuration of my own. The fault enum on the state side is gaining UnknownFields and Cut, so the option needs two more values, unknown-fields and cut, mapped onto those. The help text and the error message have to list all four values.

For the file, I want it checked while options are parsed, not when devices start. That way the error can name the file and the run stops before anything is built. The option reads the whole file in binary mode, reports "cannot open" or "cannot read" with the path, and refuses anything over a fixed limit of 1 << 20 bytes, since the text is held in memory. It then calls a static VcaConfigState::CheckConfigText. That has to be static because no device exists yet at option time. Its first parse error is prefixed with the path. Only text that passes is stored in configText_. Checking strictly matters: unknown fields, missing required fields or no channel should fail here, not show up later as odd device behaviour.

In Start, each new VcaConfigState gets SetConfigText(configText_) when a file was given. If that fails, Start returns false with the error. It has to run before SetSourcePassword, so that a password given on the command line still overrides whatever the file holds. An empty configText_ means no file was given. An empty file cannot slip through as "no file", because it parses to a configuration with no channel and CheckConfigText rejects it with "no channel". Devices that already carry a webConfig are left alone, as now.

Tests should pin down several things. The fault option accepts the two new values and rejects others with the new message. A file with an unknown field is refused with a line-and-column reason, a file missing a required one is refused too, and a file with no channel is refused too. An oversized file is refused. A good file reaches every device's getconfig answer, with the source password still applied on top.